The tests for the history index carry their own private helper that runs a call and returns the message of the velk error it throws, or "(no error)". Other test files need the same check and would otherwise copy it. The helper should be defined once, so every test reports errors the same way.

This file defines error_of in its anonymous namespace. It takes a std::function<void()>, catches velk's Error and returns e.what(), and returns "(no error)" when nothing is thrown. The package manager tests now want the same check. Copying it there would give two versions that could drift, for example in the sentinel text. The shared test support library already holds helpers like TempDir, read_text and base_env, so error_of fits there. It is declared next to those helpers, its body moves into the support source, and that source includes the header that defines Error.

In this file I only drop the local definition and add a using test::error_of beside using test::TempDir, so the existing call sites compile unchanged. Because the body and the "(no error)" sentinel stay exactly the same, the assertions here should behave as before. The only behaviour to confirm is that an exception that is not a velk Error still propagates rather than being swallowed. Any other copies of this helper elsewhere probably need the same replacement.